Registering the batch of undeletable temp files for the next start does not work on NT-family Windows. It only adds a call to the batch into autoexec.bat and restarts, but NT never runs that file, so nothing is deleted. NT users are told to boot into safe mode and run the batch by hand. On NT, the files should be deleted at the next start when the program has administrator rights, or the batch should run once at the user's next logon when it does not. The user should choose whether to restart now, and failures should be reported. Windows 9x keeps its current behaviour.

Today `registerForNextStart` runs `guard()`, asks whether everything else is closed, and creates the Windows drive's autoexec.bat if the user agrees. It then writes the call to autodel.bat. Unless the write failed, it saves the configuration and, outside diagnostic mode, calls `restartWindows(ntFamily())`. That path only helps on 9x, because NT never reads autoexec.bat. So on NT the user gets a restart that deletes nothing, and the manual safe-mode steps in the button text are the only real fix.

I will split the work by platform. A small `way()` picks the mechanism: autoexec.bat when not `ntFamily()`, otherwise the system's delete-at-restart when `isAdministrator()`, and a per-user RunOnce entry when not. The existing autoexec logic moves into `registerInAutoexec()`, which returns a bool. Its early exits become `return false`, and the save and restart move back to the caller, so the 9x steps stay the same. Restart and save then happen in one place for all three ways, and any `false` means no save and no restart.

Delete-at-restart needs actual file names, not a batch. I could carry the list of undeletable files through memory, but the batch on disk is what the user sees and can edit, so I read it back with `readFile` and `decodeLines`. `batchDeletePaths` accepts a line only if it starts case-insensitively with "del " and names exactly one full path. It trims blanks and strips surrounding quotes. It skips wildcards, extra quotes, and unquoted blanks, since those would name several files. It turns a doubled "%" back into a single one and requires a drive path ("X:\") or a UNC path. A relative path depends on the batch's working directory, so it is skipped. The batch's own restore line deletes the program directory's copy of autoexec.bat. `isSavedStartupCopy` drops that entry, comparing case-insensitively against both the long and the short program directory. Files that no longer exist are skipped, and duplicates are collapsed. If nothing remains, I say so and stop.

Both NT ways ask one Yes/No/Cancel question that explains the way and when the deletion will happen. Cancel returns false. No registers but skips the save and the restart. For RunOnce the value is the quoted batch path, because the program directory may contain blanks. If writing the registry fails, I show the path so the user can run the batch by hand. For delete-at-restart I try every file and collect the ones `deleteAtRestart` refuses. If any are refused, I warn and return false, because restarting would only cost the user's open work. If `restartWindows` itself fails on NT, the registration still holds, so I tell the user to restart manually. On 9x the restart result stays ignored, as before.

Other code has to follow. `AutodelEnv` needs a `platform::Registry&`, and the header needs the RunOnce key and value names and the way enum. Whoever builds the env must supply the registry, which still needs a look. The button description should take the way instead of a bool and describe each mechanism, including that a restart happens only when asked.

For tests: `batchDeletePaths` on quoted, percent-doubled, uppercase, UNC, relative, wildcard, unquoted-blank, two-file, echo and bare lines. The existing register tests must pin 9x explicitly, so their restart flag becomes false. An NT fixture with a locked file that has "%" in its name, a read-only file, a missing file, a duplicate and the autoexec.bat copy should check that an administrator registers exactly the two real files. It should also cover the RunOnce value, Cancel, No, refusals and diagnostic mode.